When two programs save processed items (prowork) at once, both can pass the "number already taken" check before either writes. Two rows can then end up under the same item number, and a new item can get an internal number that another program is handing out at that moment. A save that the server takes back under such contention also just fails. Saving a product should check the number and assign the internal number without interference from a concurrent save. It should succeed when the server asks for a retry. Departments and employees get the same fix.

Today saveProduct opens a Transaction, calls taken() to see whether b.id is already used, and for a new item takes nextInternalNumber for "prowork" before the INSERT. On edit it runs an UPDATE keyed by intno, then commits. The check and the write sit in one transaction, but nothing stops a second program from running the same check in parallel. Both see the number as free, and both insert. Depending on isolation, nextInternalNumber can also hand both the same intno. If the server aborts one of them as a conflict, the error surfaces to the user instead of the save being retried.

I want to hold the table's numbering for the length of the save. So right after opening the transaction I call lockNumbering(db, "prowork"), and only then run taken() and nextInternalNumber. That way no other save can take a number between the check and the write. The whole body goes into retryingTransaction, and a rolled-back attempt runs again from the top. The lambda must be safe to repeat. Here everything it uses (b, jgj, fdjgj, state) is read-only, so unlike the employee save there is no parameter list to rebuild per attempt. The limit checks stay outside because they touch no data. A refusal returned from inside should pass straight out and not be retried, which I should confirm in retryingTransaction. The same wrapping applies to saveDepartment and saveEmployee.

A test should pin down several things. Two concurrent adds of the same id should end with exactly one row and one numberTaken refusal. Concurrent adds of different ids should get distinct intno values. A save forced to conflict once should be retried and should store a single row.